The incremental candidate-scoring step marks far more pieces for re-evaluation than need it. Every pawn of both sides is treated as reading the counts ahead of it, and whenever either king changes rank, every rook on the board is re-scored. In reality only pawns on certain ranks and rooks sitting on the enemy's back two ranks have terms that depend on these things. The wanted outcome is that only those pieces are re-scored, so the update does less work per move. The resulting scores must stay identical to a full evaluation.

Right now kouhosirabeSa binds fu1 and fu2 straight to each side's full pawn bitboard, syurui.b[0][kRuiFu] and syurui.b[1][kRuiFu]. Wherever those arrays are used further on, every pawn on the board is a candidate for having its term re-read. The rook rule is coarser still. If rankOf(m.oupl1) or rankOf(m.oupl2) differs from the parent position, both sides' rook bitboards are ORed into d in full. That pulls every rook into the dirty set, even though the term that reads the enemy king's rank only applies to some of them.

The narrower rule I mean to encode is this. A side-one pawn's terms read the counts ahead of it only on ranks 2 through 5, and a side-two pawn's only on ranks 5 through 8. A rook reads the enemy king's rank only from the enemy's first two ranks: ranks 1–2 for a side-one rook and 8–9 for a side-two rook. The dependency is also per king. A side-one rook cares about the side-two king, oupl2, and a side-two rook about oupl1. So the single combined condition splits into two, each masking only the relevant rook set. I'll build the masks at compile time with a small makeDan(lo, hi) helper over cells 11..99, taking s % 10 as the rank, next to kSenkeiMasu. The alternative is to test ranks inline per piece. Constant bitboard masks keep the hot path as two ANDs per word, which matches how d is already built word by word.

The risk is under-marking. If the evaluation's pawn or rook terms actually read beyond these ranks, the incremental score silently diverges from the full one. Before relying on the new rule, I still need to check the term definitions against these exact bounds, including the shared rank 5 for both sides' pawns. Cells with s % 10 == 0 fall outside every mask because lo is at least 1, which is what I want. Other callers that assume all rooks get marked on a king rank change probably don't exist, but that is worth a look.

A test should compare this incremental path against a full recompute over many positions and moves. It needs cases where only one king changes rank. It also needs rooks on ranks 1, 2, 3, 7, 8 and 9, and pawns on the boundary ranks 1, 2, 5, 8 and 9. The scores must agree exactly in every case.